When the audio writer has to spool a non-streaming format through a temporary file, it runs its own loop over candidate folders to find one. Other code probably needs a scratch file too. I want that logic shared so every caller creates scratch files the same way, and I want write errors to keep naming the output path.

Today, in the AudioWriter constructor, if sf_open_fd fails on the output descriptor, the code falls back to a spool file. It tries TMPDIR when that is set and non-empty, then /tmp, then ".". For each folder it builds a "sorvex-XXXXXX" template and calls mkostemp with O_CLOEXEC. It unlinks the file at once and remembers errno from the last failure. If every folder fails, it throws a FileError of the form "cannot write <path>: no temporary file (<reason>)". That logic belongs in a reusable helper, and other places probably need it or already copy it. So I am moving it into openScratchFile. I expect it to return an unlinked, close-on-exec descriptor and to throw a FileError on failure.

Here I catch that error and wrap it as "cannot write " + output.path() + ": " + error.what(). The user still sees which output failed, even though the helper's own message replaces the old "no temporary file (...)" wording. I still need to check that the helper keeps the same folder order, the unlinking and O_CLOEXEC, and to look for other duplicates to switch over. A test should cover writing a non-streaming format with TMPDIR empty and with it pointing to an unwritable folder. The first case should fall back and succeed. In the second, the error should start with "cannot write" and the path only if every candidate folder also fails.